The config fuzzer's list of known keys stops at the older options, so newer settings (queue limit, retry delay, balancing, compression, stats reporting, spool limit) never get fuzzed. Their parsing should be exercised too, without the fuzzer creating directories on disk.

The fuzzer builds configs from the known_keys table in its anonymous namespace. Keys outside that table probably appear rarely or never, so the parsing of the newer options goes largely unexercised. I'll add queuelimit, retrymaxdelay, balance, compress, compresslevel, reportstats and spoollimit next to the existing ones, keeping the lowercase style the table already uses. Values still come from dup_text and the fuzzer's input, so out-of-range numbers, negatives and junk strings for the compression level or retry delay hit the same validation as any real config.

SpoolDirectory is the one newer option I deliberately leave out. Parsing it would make directories wherever the fuzzed text points, which is a side effect on the filesystem and not something a fuzzer should do. I'll say so in a comment beside the table. The spool path checks are probably covered by their own tests, which I still need to confirm. A run should show that the new keys parse or are rejected without crashing.